The command-line tool can read and export texture dictionaries but cannot change them. A user who wants to add, replace, delete or rename a texture, or pull a folder of pictures into a dictionary, has to reach for another tool. That is even more awkward when the dictionary sits inside an archive. The tool should be able to edit a .txd directly or inside an archive entry, and create a new one for III, VC or SA. It should take PNG, JPEG, BMP, TGA or DDS pictures, with the format and mipmaps under the user's control.

The CLI is a name-to-runner table in commands(). Each verb has a usage line in kUsage, and the runners are declared in the shared header. I want a single new verb, "txd", with its own subcommands: add, replace, delete, rename, import and create. The alternative is a new top-level verb per operation, but that would clash with the archive verbs "replace", "delete", "rename" and "create" that are already there. So the table gets one entry, runTxd, and the header gets its declaration. The usage text gets one line per subcommand. It also gets a note that PATH is either a .txd file or an archive whose ENTRY is the dictionary, the list of format values F (auto, dxt1, dxt3, dxt5, 8888, 888, 565, 1555, 4444), and the picture types accepted.

Editing a dictionary stored inside an archive means writing the rebuilt dictionary to a temporary file and putting it back under the entry's existing name. ReplaceEntry renames the entry after the source file, which would give it the temp file's name. So I split the shared logic into a name-taking helper and add ReplaceEntryData, which keeps a.Entries[e].Name. AddFileToArchive gets the same split. The crash-step test should pin down one thing: after a failure at any step, every version listed under the entry's name is whole. If the new data is appended, each version must be either the old one or the new one. On success there must be exactly one version and it must be fresh, and after every step the other entries must be untouched. Fuzz seeds for editing and for PNG and BMP pictures should be added as well.